When two programs (or two desks) have the same record open and both post edits, the second post today silently overwrites whatever the first one stored, because the update is keyed only by the row's identity. Posting an edit should instead fail when someone else has changed the record since it was read. The user should then see the record as it now stands, with their own typed fields kept and the record still in edit state, so they can review and post again without retyping.

In postRecord, an update today calls out.update(rowid, values), and that probably becomes an UPDATE ... WHERE rowid = ? with nothing else to check. Any change another program made to the row between our read and our post is lost without a word. What I want is optimistic concurrency. The writer is handed the row's values as we read them, so the WHERE clause can require them unchanged (updateSql already takes an asRead list for this). When nothing matches, it throws ERecordChanged, which I pull in from core/Errors.h.

To build the as-read list I need valuesAsRead. It walks the fields and reads cur->value. AutoInc columns are skipped, since rowid already names the record. Graphic fields are a special case: comparing whole picture blobs is costly, and a lazy field may not even be loaded. For those I compare only whether a picture is present. If the lazy bit is set, the stored value is already that flag (toBool); otherwise I use fieldtext::hasValue. bitOf moves into the header so this file can share it. Inserts stay as they are. Only the update branch is wrapped.

When ERecordChanged is caught, I reread the row by rowid before rethrowing. I save the buffer and the changed flags, load the fresh row, then put back each field the user typed into. Those fields also get their lazy bit cleared, so the typed value is not replaced by a later lazy load. After that I set modified and notify Record. If the row is gone, the reread does nothing and the error still propagates. Tests should cover four things. A concurrent edit to another column makes the post throw and shows the new value next to the typed one. An unchanged row posts normally. A picture swapped for a different one is not detected, but adding or removing one is. A deleted row leaves the buffer untouched.